Several UI text sources that describe the player come out empty today: skill names, how many slots of a bag are filled, the tome shelf count, the name of the level the player is on and whether a quest target is there, entity hover names, and what timed action an entity is busy with. These sources should show the real game facts, so that screens using them display correct text.

The widget's BuildSourceText reads its facts through a game-view interface. That interface already answers things like GetSkillTreeName with safe defaults, but it has no way to ask for a skill's name, a bag's filled-slot count, the current level's name, a quest target being here, an entity's hover text, or an entity's timed action. Because of that, source types such as 7–11, 19, 30, 31, 47 and 69 have nothing to draw on. I am adding virtual queries to the interface that follow its existing pattern, returning an empty string, 0 or false by default. This keeps test doubles and views that don't override them compiling and behaving as "nothing to read". The client view overrides them in a new player-texts source file. BuildSourceText then sends these types to BuildPlayerSourceText. I am not widening GetEntity's facts struct, because hover text depends on three options per call. CountFilledSlots has to clamp to the bag's own size.

The test that loops over every source type with nothing to read should now expect type 47 to give the TomesXOfY token with 0 and 0, not an empty string. Every other new type should still come out empty when there is no player.